Today `scale` with `-n` can still overwrite OUT. It does check once whether OUT exists before it starts, but a file that shows up at OUT while the picture is being saved gets replaced anyway. `scale -n` should keep any existing OUT, report "OUT exists; not replaced" and exit successfully, the same way `mark` now does. Empty IN or OUT operands should also be refused.

At the moment the non-stream branch of RunScale builds a ReplacingOutput from the path alone, so the publish step always replaces the file. Under noClobber the only protection is whatever existence check happens earlier, and the moment the finished file is put in place is left uncovered. ReplacingOutput now takes an OutputFile::Publish mode. I'll pass kNoReplace when options.noClobber is set and kReplace otherwise, which matches what mark does. I'm choosing a publish step that fails on an existing name over a second existence check because another check would leave the same race open.

With kNoReplace, an OUT that appears during the save comes back as an unwritten result with systemError EEXIST. Under noClobber I have to catch that before the generic write-failure report, print "exists; not replaced" and return kExitOk. Otherwise it would be reported as a write error. Scale has no batch, so the ledger is not needed. I'll also reject an empty IN or OUT through EmptyOperandError, as info does. Tests should cover OUT appearing mid-save under -n, plain replacement without -n, and empty operands.